When the NVIDIA driver is too old for the CUDA version of this build, the message only says "update the driver". Users then have to look up which driver release is enough. The message should name the lowest Linux driver version that the needed CUDA major version requires.

Today QueryDevice, for kDriverTooOld, builds why_not from the driver's CUDA version and the runtime's major version, rounded down to x.0. It then ends with "or newer: update the driver". It knows which CUDA major it needs but never turns that into a driver number. So I plan a small helper keyed on the runtime major that appends " to N or newer". It covers 11 (450), 12 (525) and 13 (580), which are the Linux minimums for each major, and minor versions run on the same driver. For an unknown major it appends nothing, so the message stays as it is now instead of naming a wrong number. I key on the major and not the exact version, because the message already rounds to the major.

The tests that assert this text need updating. Here the fixture's why_not and the DriverTooOld note case both expect "...update the driver to 580 or newer" for a 13.0 build. The query test in the other file expects the same. A test for an unlisted major, with no suffix, would be worth adding too.